The test listener that stands in for a printer can only accept one connection and read everything at full speed. That means we cannot test how the device code behaves when a printer accepts data slowly and keeps sending status bytes back, or when it accepts connections and then never reads them. These are the cases where a write under Wine can hang. We need the fake printer to play both parts so the writer's stall and reset handling can be tested end to end.

Right now WinsockListener has receive_one. It waits for a connection, accepts it, reads until the peer closes or goes quiet, then closes the socket. Every read is as fast as the listener can make it. The writer side now sends without blocking and gives up after a stall limit, and it drains whatever the printer sent before closing. Neither path gets exercised by a peer that reads quickly and never talks back.

I'm adding two listener behaviours, both built on std::async like receive_one. The first is receive_slowly, which takes a SlowPace. It reads pace.chunk bytes at a time and sleeps pace.pause after each read. Whenever pace.status_every has passed, it sends a single 0x12 status byte, so the writer's socket has unread bytes waiting when it closes. The first status byte goes out right after accept, because next_status starts at now. The loop ends on a read timeout, an error or EOF, just as receive_one does.

The second is hold_connections. It accepts every connection and keeps each socket open without reading, until a shared_future release becomes ready, and then closes them all. It polls the listening socket every 50 ms so that a release is noticed quickly. Because the sockets are never read, the peer's send buffer fills up, which is the stall we want. I need <thread> for sleep_for. Tests should check three things: all bytes arrive intact under the slow pace, status bytes don't break the close, and a held connection ends the write with an error instead of hanging forever.